`qmt serve` has trouble with its standard output and with how it stops. With `--lines`, a reader of the pipe that stops reading can block the server so that SIGINT or SIGTERM no longer end it. A reader that closes the pipe kills the process outright, and so does SIGHUP. In both cases the pages are not written and the pseudo-terminal's link is left behind. A line cut short by its client leaving does not count toward exit status 1. A refused second client gets no explanation. I want every stop to be clean, and the help text to match.

Today the loop in the serve command blocks SIGINT and SIGTERM except while `server->Serve(-1, &waitMask)` is waiting. Each arriving line goes to `PrintLine`, an `fwrite` to stdout, and after each wait there is an `fflush`. Both run with the stop signals blocked. If the pipe is full because the reader does not read, the flush blocks with nothing able to interrupt it. If the reader has closed the pipe, the default SIGPIPE action kills the process. SIGHUP, which arrives when the terminal goes away, is not handled at all. In all three cases the process either hangs or dies before `server.reset()` removes the pty link and before the pages are written.

I will make stdout writes one more place where the stop signals may arrive. Lines for `--lines` collect in a buffer, converted from CP932 to UTF-8 as `PrintLine` does today. After each `Serve` call, a flush loop uses `ppoll` on stdout with `waitMask`, so a signal ends the wait the same way it ends the socket wait. Once stdout is writable, I write at most PIPE_BUF bytes with the signals let through, so a write is probably never left half done by a handler. EINTR and EAGAIN go round the loop again. An error, POLLERR or POLLNVAL means the reader has gone. SIGPIPE is ignored so that case comes back as an error instead of killing the process. I considered keeping stdio and merely unblocking signals around `fflush`, but a signal partway through a buffered flush leaves the stream state unclear. Owning the buffer keeps this exact.

The edge case is a flush that fails because a signal came first. The loop also stops when `stopSignal` is set, and that is not a broken pipe. So I only report "standard output is closed" and set `outputGone` when `stopSignal` is still zero. Either way the loop exits, the link is removed and the pages are written. A lost reader must make the exit status 1, so I compute `failed` before tearing anything down. The order of teardown matters too. `WireDevice` keeps a reference to the server, but it is a plain local that outlives `server.reset()`. I will hold it in a `unique_ptr` and reset it first.

SIGHUP joins the stop set. I will build the set, the wait mask and the handler each with a loop over the three signals. The help text changes to name SIGHUP and the departed reader. It also says that a refused client is told why, and it describes `--lines` output as UTF-8 in the escaped form of `qmt run --lines`, which `qmt exec --utf8` can run again.

Several pieces are duplicated elsewhere, and this is a good time to share them. The `WritePages` body is repeated in exec, run and the link setup code, so I will move it into one host helper, `WritePageFiles`. The per-event messages are also built by the GUI's wire listener, so `WireDevice::EventText` (with `EventNote` for the Japanese log) takes over the switch. `Shown` becomes `ShownLine` next to `PrintLine`. In `WireDevice::Event`, a cut line must count toward `dropped_` so it feeds the exit status. The stream server needs to send the refusal text before it closes a second client.

Tests should cover several things. A refused client should read exactly `StreamServer::kRefusal`. A cut line should show up among the events. The `ServeUntil` helper should get a wall-clock limit so a slow machine does not flake. At the command level, it is worth checking that closing the stdout reader ends the server with status 1, pages written and the link gone. A reader that never reads should still let SIGTERM end the server promptly, and SIGHUP should behave like SIGTERM.